Records of downloaded logs are written to disk some time after a download ends. If the app crashes before that, copies from the last downloads lose their records. A file then passes for the log its header names even though it may not be that log. Each record should be on disk when its download ends.

Right now `save()` copies the path and records and hands them to the `WriteBehind` member, which writes them later. `load()` first flushes that writer so it reads back what this object recorded. The header comment accepts losing about the last second of records on a crash. That gap is what I want to close, so I am dropping the writer and having `save()` write `m_records` straight to `m_path` through `regularfile::write`. When the records are empty, it instead removes the file if one is there. The warning on failure stays the same.

With writes synchronous, `load()` no longer needs a flush, and the `WriteBehind` include, member and comments go. The original cost comes back: a "download all" rewrites the whole file on the window's thread after each log. I still need to check whether callers should batch their saves. A test should pin down three things. A second `DownloadedCopies` loading the same folder right after a download sees its record. Clearing all records removes the file. A folder path that is empty writes nothing.